The worksheet-line clipboard class is to be called CClipSupport3 rather than CLineClipSupport. Code that calls it by that name should build, with every caller updated and the clipboard behaving exactly as it does today.

Today CLineClipSupport wraps a ClipboardPort. It offers Copy (with Cut, Copy and Delete modes plus the table of removed marks), IsAvailable, GetCount, Classify and Read. WorksheetLineCommands builds it in Copy, TakeSelected and Paste, and both test files build it directly. I want a pure rename to CClipSupport3, with no change in behaviour. That means the class declaration and its explicit constructor in the header, each member definition in the implementation, the three uses in the command code, and every test that builds one.

I could keep the old name as a type alias. I'd rather not, because it leaves two names for one class and hides any caller I forgot to update. Without the alias, any caller I miss fails to compile, and that is the check I want. I still need to search the whole project for any other use of CLineClipSupport and for mentions of it in comments. The tests need no new assertions. Their existing checks already pin the behaviour under the new name: Read returning 1, the clip describing as "*V2 *V4" after Delete, Copy leaving the document unchanged, and a refused clipboard returning 0.